The test suites write scratch files under the shared temp directory with names that only depend on the test name or input. When several build folders run the same tests at the same time, they clobber or delete each other's files and fail at random. Each run needs its own files.

Right now the runner fixture names its folder from gtest's random_seed plus the current test name. The dry-run fixture uses only the test name. The line-reader helper uses only the content size. All of them live in temp_directory_path(). The seed is the same across processes unless shuffling is turned on, so two build trees running the suite at once pick the same folder. Then one destructor's remove_all can wipe out the files the other is still reading. The process id is the piece that actually tells concurrent runs apart, so I'll put getpid() into every name and keep the test name or content size so tests within one process stay apart too.

That means including unistd.h in each test file, which ties these tests to POSIX. Windows would need a look if the project builds there. A stale folder left behind by a crashed run could share a name with a later run only if the pid gets reused. create_directories tolerates an existing folder, so that case seems acceptable. To check this, I'd run two copies of the test binaries in parallel and confirm they pass without touching each other's folders.